Loading a unit's settings file parses the same text twice: once to learn which unit it names and again to merge it. Also, merge accepts text holding a NUL byte, though unitNumber rejects it. Loading should parse once and treat NUL-bearing text as no settings file, leaving the model untouched.

Today SystemFolder::loadUnit calls UnitFileReader::unitNumber, which parses the text into a SectionTable. It then checks the number against the file name and calls UnitFileReader::merge, which parses the same text again and returns only a bool. unitNumber returns 0 when the text holds a NUL byte, but merge has no such check. So the two readers can disagree on what counts as text. I'll have merge return the unit it merged, or 0, and make the NUL check first, before parsing or touching the system. loadUnit can then merge once and judge afterwards. That means a file belonging to another unit gets merged before the mismatch is found. The load still fails, so what it merged is probably never saved, and I'll note that in loadUnit. The alternative would be returning the parsed table from unitNumber, but that leaks SectionTable into the caller.

The equipment check stays in merge: an empty slot still yields 0. The header comment must describe the int result. Tests should pin down several cases. A NUL byte gives 0 and leaves the model unchanged. A file without stations returns n. A mismatched unit still fails with "is the settings file of unit N". An isNone slot reports the missing-model message.